A poll that gets no reply is only given up when the silence timer runs after received bytes, so a poll met with no bytes at all can probably stay outstanding and block the line. An unanswered poll should end on its own after one second. Another window's logger read should accept only a whole frame.

Right now `TimerClearSlot` is where a poll gets given up: it calls `pollUnanswered` when the outstanding request is a `Poll`. Whether `timerClear` ever starts without incoming bytes still needs checking, but if it only starts on received data, a silent module leaves the poll outstanding. Foreign requests already have a precise wait on `timerExchange`, driven by `waitForExchange`, `exchangeClock` and `exchangeDueNs`. Only one request is outstanding at a time, so I'll generalise that into one wait (`timerWait`, `waitFor`, `waitClock`, `waitDueNs`) rather than add a second timer. `writeRequest` starts `waitClock` for every kind, and a poll waits 1000 ms. When the timeout fires on a poll, it calls `pollUnanswered`; otherwise it ends the exchange as before.

Since the poll's wait is now shared, `finishRequest` must stop `timerWait`, or an answered poll's timeout could land on the next request. `TimerClearSlot` stops giving up polls. `ReadHumitureOrder` ends a still-pending poll before issuing the next one. The early-return re-arm in the timeout handler keeps the wait exact despite the timer being set a millisecond short. Separately, a logger reply for another window is accepted only when `logger::isWholeFrame` holds as well as `logger::answers`. A bench run should commission a module step by step and confirm it finishes, timing each step.